Two things go wrong in the designer's grid view. When the user right-clicks a cell and picks a command from the grid's own context menu, such as Insert Row, the grid changes but the status bar keeps describing the cell as it was. For example, it still shows the old formula of a cell whose contents have moved down a row. Second, a formatting command applied to a multi-cell selection should be a single undo step: one undo reverts every cell, and one redo reapplies it. This covers bold, italic, alignment, cell type, and background or text colour.

The view already has a way to describe the focus cell: ShowCellState writes text like "Cell A1 Formula=1+1" into pane 2 of the frame's status bar. Commands that go through the view's own command path probably end with that refresh. The grid's context menu is different. It belongs to the control and runs inside its own popup loop, so the command acts on the grid directly and the view is probably never told that the focus cell's contents changed. I want one notification from the grid, after any command of its own menu, that brings the status bar up to date. Patching Insert Row alone would leave every other menu entry with the same stale pane.

Calling the insert method directly in a test would skip exactly the path that is broken, so the test has to drive the real menu. I'll post a QContextMenuEvent to the grid's viewport, which I reach through the control site for IDC_TESSEL cast to QAbstractScrollArea. The popup runs a nested event loop, so a QTimer polls QApplication::activePopupWidget(), finds the action whose text is "Insert Row", makes it active and sends Return, the way a keyboard user would. A flag stops a second selection. ProcessEventsUntil then waits, with a generous timeout, until the choice is made and no popup is left.

The edge case here is that Insert Row at A1 pushes the formula down. Afterwards row 2 column 1 must hold "1+1", and the pane must read "Cell A1 Formula=" for the now-empty focus cell. Before opening the menu I assert the starting pane text, so a pane that never updated can't pass by accident.

For undo, I think each per-cell setter records its own step, so a selection of twenty cells gives twenty undos. The report editor already supports grouping a run of changes into one step (BeginStep and the scoped CEditStep). The fix is probably to open one such step around each selection command rather than merging steps after the fact. The colour commands arrive as a message from the palette, CFormatCommands::MessageColourChosen with a tag for background or text. They need the same grouping as the menu commands, because that message is a separate entry point.

The test should pin down more than "undo did something". I'll snapshot bold, italic, horizontal and vertical alignment, cell type, back colour and font colour for rows 1 to 4 and columns 1 to 5 into one string. I select a 4 by 5 block and first make B2 bold, so the selection starts out mixed. That way a wrong undo that paints one value over every cell would be caught. An ASSERT_NE between before and after guards against a command that silently did nothing. Then a single Undo must restore the before string exactly, and a single Redo must restore the after string.

One parameterised suite covers every entry point. Bold, Italic, centre and bottom alignment, and the financial detail cell type go through OnCommand. Background and text colour go through SendMessage with the colour message. Each case gets a readable name. The file also needs new includes: the format commands header for the message and tags, the status bar and text headers, the Qt menu, event and timer headers, and functional for the stored callbacks.